Queries whose WHERE condition no index can narrow (for example `v > 50`, a LIKE on a non-key column, or `v IN (SELECT …)`) are slow on larger tables. They look at the rows one at a time. Comparing a whole-number column with a constant or parameter also goes through the general, slower comparison. I want both faster. The rows they return must stay exactly the same: deleted rows, uncommitted changes inside a transaction, a rollback, a subquery on the same table, Nulls, negative values and out-of-range constants must all behave as they do now.

Today, when no index narrows a condition, the expression provider hands out the cursor's records through `GetDefaultRecordList`. For each candidate, `MoveToRecord` calls `ReadRecordBuffer` on one record address into `Buffer_`. So every row costs a separate read, and the cache appears to fetch each missed page alone. Every field comparison then goes through `GetDataAsVariant` or `GetFieldText`. That is fine for a handful of rows. For a full scan it means one transfer per record plus a variant per integer compare.

My plan has two parts. First, the provider gets a `ScanRecords` hook. It walks the table's record store in block order, reading neighbouring blocks in one go, and points `DataBuffer()` at the record in place instead of copying it. Second, a `GetFieldInteger` path reads Smallint, Word, Integer and AutoInc values straight from the record buffer, so a column compared with a whole-number constant or parameter never builds a variant. Below that, the cache needs a run read that fetches consecutive missed pages in one transfer. I prefer this to a bigger per-record buffer or a larger `ReadRecordBuffer`: the store's block list already tells me which records sit back to back, and the cache is where committed and uncommitted pages are told apart.

The edge cases drive most of the care. A released block is still in the store's list, but its in-use byte is zero, and it would otherwise read as a row of Nulls. So a condition like `v IS NULL OR v > 90` is the test that catches a scan visiting freed blocks. Blocks of another owner must be skipped by their owner code. Inside a transaction, the run read must not hand back disk bytes for a page the cache holds changed. It has to stop at such a page and keep the cached bytes. Pages needing decryption, and pages a short or failed run did not deliver, fall back to single reads. While a range is on, or the provider reads from the cursor's record buffer, the scan must decline and the old path must apply. A subquery reading the same table mid-scan must not disturb the outer scan's pointer. The scan pointer also has to be cleared when the scan ends, even by an exception.

For integers, the sign matters. Smallint and Integer are sign-extended, while Word is unsigned. A Null must report `IsNull` with no stale value. Constants outside the column's range, such as 2147483647 or -2147483648 against a Smallint, and the constant on either side of the operator, must give the same answer as the general comparison. A parameter must be read each time the query opens. A float parameter, or a float column, must stay on the general way.

Outside the query layer, the cache manager needs a run-read hook, and its tests need a fake disk that records runs and can give short or failed runs. The provider needs the scan field and the integer accessor, and the table needs `ScanRecords` plus a field-from-buffer integer reader.

For tests in this file, I keep a model map of id to v. Over several thousand rows, I check COUNT and SUM of ids for several unindexed conditions at each stage: after loading, after a delete that frees blocks, inside a transaction that inserts into freed blocks and deletes more, and after rolling back. A second test checks that every `col op constant` gives the same ids as `col + 0 op constant`, both ways round, for Smallint and Integer across boundary values and Nulls. It also re-runs a parameterised count with new integer values and then with a float.